When an administrator edits only the rich-text signature of a configuration, users whose signature was already written are not updated. The same happens when only the font tables of a configuration change. The change check looks at the HTML signature alone. The Notes client, though, builds its signature from the rich-text signature items and font tables. Users therefore keep a stale Notes-client signature until someone also touches the HTML. The check should also notice changes to what the rich-text signature is made from. Users whose log predates this should still be handled as before.

Today CRCCheckforHTMLUser compares a stored CRC of the HTML signature with a freshly computed one. RenderedSignature carries the rendered rich text and, when it is missing, a reason in rich_text_why. Nothing records what the rich text was built from. An edit to the ErizaVavMime items or to `$Fonts` in a configuration leaves the HTML checksum unchanged, so the user is judged unchanged and Signature_Rich is never rebuilt.

I could checksum the rendered rich-text records instead of the source. Those records can differ from run to run for reasons unrelated to the configuration, for example substituted names. The Notes client's signature is made from these stored items, so I will checksum their bytes as stored. I will take the rich-text signature items and the font tables of configuration documents 1 through count, in that order, in a new RichTextSourceChecksum. GetSignatureInDummyDocument gets an optional rich_source out-parameter. RenderedSignature gains a rich_source field, filled whenever rendering reaches the body step, in every render mode. That way the HTML path also has the value to compare.

Add85RichTextSignature stores the value as CRCCheckRT in the log whenever RenderSignature succeeds, even if the rich text came out empty. The change check then reads CRCCheckRT. If the item is missing, as in logs written before this change, the user is compared by HTML alone. If it differs, the check logs "rich text changed" and fails with kReasonCrc. Tests should cover these cases:
- Changing only the rich text or only `$Fonts` triggers a rewrite.
- An old log without CRCCheckRT does not cause a spurious rewrite.
- Long signatures that span several items still produce a Signature_Rich that matches what the router adds.